The curve-building stage of a run gives the front end no sign of how far along it is. On a long data file the status just reads "Varnel creating..." while both sides are written, so a user cannot tell if the run is working or stuck. Other stages of a run are meant to announce themselves and report done and total counts. Curve building should do the same. It should enter its own phase and report steady progress over both the positive and negative passes, rising to a single total and ending exactly at that total.

Right now `buildCurves` sets the status, yields, and then runs `buildSide` twice: once for the positive side and once for the negative side. Each pass goes through every cross-check record. It reads from memory when `records.inMemory` is set and otherwise reads from the cross-check file through a `TextReader`. The shared `counter` counts the records read so far, but it is only used in failure reports. Nothing tells the host which phase is running or how far through it the run is. The cross-check and drawing stages are getting `enterPhase`/`progress` calls, so curve building is the odd one out.

I'll call `host.enterPhase(RunPhase::Curve)` at the top of `buildCurves`, before the status text, so the phase sits next to the status it matches. For progress, I'll treat the two passes as one phase with a single total of twice the record count. That gives a bar that rises steadily, instead of reaching full on the positive pass and then starting again. The inner templated `buildSide` can't know which pass it is in or what the grand total is. I'll pass in a small struct, `PassProgress`, holding the records read by earlier passes and the overall total, and report `before + counter` against it. The wrapping `buildSide` already knows the side, so it sets `before` to 0 for positive and to the count for negative.

What counts as "the count" needs care. In memory, `records.size()` is right. When the records spilled to file, the number is probably in `records.written`. Taking `std::max(records.written, records.size())` covers both cases without me having to decide which field is live. I'm not yet sure `counter` restarts between passes; I need to look at how `buildCurves` sets it up before relying on `before + counter`. To keep cost low, I'll report only when the low 16 bits of `counter` are zero, the same `0xFFFF` rhythm the other phases use. The check runs before each read, so the first report is 0 of total.

Because of that sampling, the last in-loop report almost never lands on the total. After the negative pass is flushed, I'll send an explicit `progress(total, total)` from `buildCurves`. That way the phase always ends exactly at its total, even with zero records. The failure path doesn't need it, since the run is stopping anyway.

A test should run a file large enough to cross the 65536 sampling boundary several times, say 150000 rising-X lines with no crossings so every record is a point. It should check that phases arrive in order, that every progress call in the curve phase has the same total, that the done values never go down, and that the last call equals the total. Other stages are getting the same treatment, so one ordered test can check every phase at once.